The camera-matrix test helpers take more code than they need. The reference matrices for translation, scaling and rotation each start from a hand-built identity and then set single cells one by one. The multiply writes raw column-major indices instead of using the accessor the file already has. Setting the three camera rotations is three near-identical calls. Please tighten these helpers so the reference maths is shorter and easier to check at a glance. The matrices they produce and what the tests check must not change, because every camera test relies on these references.

Today the helpers build every reference matrix the same way. `identity()` makes a zero matrix and writes ones down the diagonal through `at`. `translation` then writes x, y and z into column 3 of rows 0 to 2. `scaling` overwrites the three diagonal cells. `rotation` writes cos and sin into the u/v block, with u and v chosen as `(axis + 1) % 3` and `(axis + 2) % 3`. `lookAt` also starts from `identity()`. `operator*` accumulates into `m[column * 4 + row]` directly, even though `at` hides exactly that column-major layout. So the storage order is spelled out twice, and translation and scaling are mostly boilerplate around three cell writes.

Translation and scaling are both a diagonal plus a translation column, so I want one small helper that takes the diagonal (x, y, z) and an optional translation (tx, ty, tz) and returns the 16 values as a brace list. Because `at(m, row, column)` is `m[column * 4 + row]`, the translation for row r in column 3 sits at index 12 + r. The diagonal sits at 0, 5 and 10, and the corner 1 at 15. Then `translation(x, y, z)` becomes the unit diagonal with that translation, `scaling` becomes the diagonal alone, and the unit diagonal alone replaces `identity()` in `rotation` and `lookAt`, so `identity()` can go. I prefer this to keeping `identity()` and adding setters, because the literal layout can be checked once, against the comment on the new helper. In `operator*` I switch the write to `at(m, row, column)`. I leave the reads of `a` and `b` as raw indices, since `at` takes a non-const `Matrix&` and the operands are const.

In `rotation` I can fold the two cos writes into one chained assignment, `at(m, u, u) = at(m, v, v) = std::cos(a)`, and declare u and v together. The sin signs must stay as they are: minus at (u, v) and plus at (v, u), because that sign pattern is what makes the rotation counter-clockwise as the comment promises. `setRotations` can loop over pairs of `&TParams::SetRot1/2/3` member pointers and values, calling each through `camera.Params()`. That keeps the calls in the order rot1, rot2, rot3, in case order matters to the setters.

No behaviour is meant to change, so the test for this is the existing suite. `ViewTransformOfEachStyle` and the other cases that compare against these references should pass unchanged. If I got an index wrong in the brace list, for example by putting the translation in row 3 instead of column 3, those comparisons would probably catch it as a transposed translation. I should also check that every remaining use of `identity()` in the file now goes through the new helper, so that nothing still refers to the removed name.